Picture::Planes() is defined out of line in the source file. Every macroblock's reconstruction calls it to build a PicturePlanes for the pixel kernels, so that call costs something on the hot path. The planes view should cost nothing per call, and its result must stay exactly the same.

Today Planes() sits in the .cpp and copies the plane origins, strides, dimensions, border sizes and kPlaneExtraRows into a fresh PicturePlanes. Callers such as PutIntraMacroblock run once per macroblock and pass Planes() straight to a kernel. Any caller outside this translation unit can't inline it without link-time optimisation. So each macroblock probably pays a real call for what is only a run of field copies.

I'll move the body unchanged into the class in the header, which makes it implicitly inline, and note there why it lives there. I could cache a PicturePlanes member instead, but then every change to origins, strides or borders would have to keep the cache current, and that is easy to get wrong. The header already declares the fields the body reads, such as lumaBorderX, so it compiles there. The .cpp only loses the definition. kPlaneExtraRows must be visible from the header, and I still need to confirm that. A test should check that Planes() still maps each field the same way, especially the border-to-pad mapping, and that reconstructed output doesn't change.